While dragging the element picker over a browser page, every pick looks up the window's document again, and that costs time on each move. I want a drag to keep picking from the document it already has. If the page navigates mid-drag, picks must come from the new page, not stop working.

Today pickElementAt calls browserDocumentOfWindow(target) on every pick, even though ElementPicker::runPendingPick already holds the document it outlined last (outlined_, outlinedWindow_). I'll pass that earlier document and its window through PickOptions. The pick reuses a duplicate of it only when it is non-empty and the window matches the target. A stale document is the risk. When the reused document answers Failure::Disconnected, the page has probably navigated. In that case, and if time is left, I fetch the window's current document and pick again. If the window has no document any more, the fields stay empty rather than showing the old reading.

I won't keep a cached document inside pickElementAt itself. The picker already owns the outline's document, so handing it in keeps the function stateless. The runPendingPick call switches from a designated initializer to setting options one by one. The test should press on the picture, drag over #kw, load picker/login.html, then drag over #user. It should expect 编辑框4 to read "user" and 编辑框3 to read "username", which shows the new document was used.